A trade file whose first line is blank or a title (such as "Trades of 14/12/2026" or "BSE trades") is recognised, but the loaders then take that line as the first data line or header, so the trades do not load cleanly. Such lines before the trades should be passed over by both recognition and loading.

Inside its n <= 2 branch, RecogniseTradeFile treats a line as leading non-data when it splits on '|' into fewer than four fields, and then reads on. The derivatives loader's readFirstLines instead takes the very first line as line1 and derives r.u, the header test and firstDataLine from it. So a blank or title line passes recognition and then breaks the load. I want one predicate, isLeadingNonDataLine, declared next to RecogniseTradeFile so both can use it. It means at most one comma and fewer than three bars. n is probably the comma field count, so inside that branch the comma part adds nothing and recognition should behave as before. The local `pipe` list may still be needed later in the function, which I'll check. The loader then loops past such lines, and the row counter must tell later line numbers where the data starts.

Tests should cover NSE F&O after a blank line, after a title and a blank line, and after a title followed by its header. They should also cover BSE F&O after a title and BSE currency after a blank line. Each file loads twice, as every F8 of the day reads it again. Each time it should book the expected number of trades and show no messages.